The command-line updater can only flash one image with one boot loader across every port it is given. It cannot be told which image goes to which instrument, and when it finishes it gives an exit status but no per-instrument account. For a rack with mixed instruments, each instrument needs its own image, boot loader and label, taken from a job file. After the run there should be a report that carries each job row's own columns together with how that instrument ended, how many attempts ran and when it started, so failed instruments can be re-run.

Today `runUpdates` takes a vector of `PortTarget`, one image path and one `BootLoaderChoice` shared by all ports. It renders events as they arrive, retries curable failures up to `retries` more times, and returns only an int exit status. That is fine for the one-image case, but it leaves nothing to build a report from. Once a run ends, the caller cannot learn each port's last result, how many attempts it took or when it began. It also cannot attach per-instrument settings.

I'll make the unit of work a task that bundles the target, its own absolute image, its own boot loader choice, and, for a job file, the row's label and cells in the job's column order. I prefer this to passing parallel vectors beside the targets: the data can't drift out of order, and the same task list can feed `dryRun`, which then reads each distinct image and boot-loader pair once. `runUpdates` will return the exit code plus one record per task, in task order. Each record holds the last event, the number of attempts that ran, and a start time. For a port that never ran, for example because a stop came first, the start time is the moment it was given up and attempts stay at zero. That needs `<chrono>`. The report and the run log also need the actual boot loader a choice resolves to: the named one, or the first found where the window looks. So I'll expose that resolution as a function rather than have callers repeat it. The run log records gain the run id, attempt counts and duration, taken from the event.

Tests should pin down several things. Records come back in task order even when ports finish out of order. The attempts count equals one plus the retries when a curable failure repeats. A port never started has zero attempts. The exit code for a single-image run matches what the old call gave.